The preferences store tests are hard to read. Each case spends many lines restating one fact at a time: separate comparisons for every key, if/else blocks that differ only in how the setup file is produced, and a directory check that builds the same file info three times. The scenarios themselves are right. What I want is for each test to read as a short statement of the behaviour it pins down, with every current check kept: typed reads, date forms, the no-leftovers rule, stale-stamp handling, lock takeover and corrupt-file preservation.

The round-trip test reads a hand-written file twice. The first pass reads what I wrote by hand, and the second reads what the store wrote back from that. Each pass makes nine separate QCOMPARE or QVERIFY calls for two integers, two doubles, two absent keys, and three dates. Two of the dates build a QDateTime from milliseconds, once as a named constant and once inline for -500. I want one small lambda, `day(ms)`, that returns the UTC QDateTime, and the related facts grouped into a few QVERIFY lines. Nothing about what is asserted changes. For `older` I will compare against `store.date("day")` and not against the literal again. That is the same claim, because the line next to it already ties `day` to 1796563200000.

Grouping with QVERIFY has a cost I am accepting. A failing QCOMPARE prints the actual and expected values, while a failing QVERIFY only prints the expression. Because of the `&&` short-circuit, a failure also hides whether the conditions after it would have held. These tests are short and each grouped line covers one idea, so finding which clause failed is cheap. I keep QCOMPARE where the value carries the meaning: the `notag` map, the `setBool` result that depends on `heldByLiveWriter`, and the directory listing.

The doubles need care. QCOMPARE on double uses a fuzzy compare, and `==` does not. For `1.0` that cannot matter. For `0.01`, the parsed value should be bit-identical to the literal, because the store parses the same decimal text. I should still check how `e` is spelled in the fixture and whether it survives the rewrite on the second pass. If the store writes it in a form that parses to a neighbouring double, the exact compare would fail on pass two of the loop.

The two branched setups in the stale-stamp test and the lock-takeover test become a ternary inside one QVERIFY. In the stale-stamp case, one branch rewrites the file keeping the same stamp, and the other writes through a second PreferencesStore. In the lock case, one branch takes a live QLockFile and the other writes a lock file for a pid that is gone. Each branch already produced a bool that was verified, so a single QVERIFY over the conditional says exactly what the if/else said. The corrupt-file test folds "value is invalid" and "file bytes untouched" into one check. Afterwards it still confirms that a write moves the garbage to `.corrupt`.

For the no-leftovers check I take one `QFileInfo file(m_path)` and use `file.dir()` with `file.fileName()`. It lists the same directory and uses the same pattern and filters (Files, Hidden) as the `QDir(absolutePath())` form. The expected list is still exactly the one file name, so a stray temporary copy or `.lock` file still fails the test.

I am not adding new tests. The existing scenarios must still hold: typed and tagged values read the same before and after the store rewrites them, `$data` with a non-string stays a plain map, a recent stamp is not trusted on write and an old one is trusted on read, a live lock blocks with a zero timeout, and an abandoned one is taken over. After the rewrite I will run the whole suite to confirm that every row of the data-driven cases still passes. I also want to confirm that the short-circuit never skips a call whose side effect a later line depends on. Probably none does, because reads there do not change state that is checked afterwards.